Players have no way to edit their macros from the game window. The Character menu holds only Other Equipment, and a typed macro command does nothing, with a note that macros are defined elsewhere. We want the function-key macros to be editable from inside the game, and a typed macro command to take effect, so players can set up their shortcuts without leaving play.

Today the game window has no knowledge of macro files. F1–F12 read from app.Session.Macros, but nothing in Game loads or edits those sets, and CommandRow::Macro is a no-op. I plan to give Game ownership of two things: the character's macro sets on disk (MacroSets), loaded as a step in Form_Load so they exist before ReadBindings, and an editor (MacrosChange) created the first time it is opened. Both are held in unique_ptr, so the header only needs forward declarations. The Character menu gets an Edit Macros action and is renamed Character Options. The macro command row goes to a new MacroLine(command, typed) helper instead of being swallowed.

Edge cases: the editor is opened when the sets may not have loaded yet, reopening it must reuse the existing instance, and a function-key press should not discard a half-typed line. Pressing F1–F12 now saves the typed draft into History unless it matches the macro text. Tests should pin that Up recalls the draft after a macro key, that the draft is not duplicated, and that a typed macro command changes the stored set.